The editor's golden tests only check frames drawn after parameters are set. None of them zooms or pans the view with the mouse. The grid, the frequency and dB labels and the panel setup are being reworked, so a view change followed by a redraw could leave a stale or half-updated picture without any test failing. I want a golden check of the editor's frame once a burst of wheel zooming and right-button panning has come to rest. It should hold that frame to the same result a view change has always produced.

Today every frame test in this file goes through check_frame with a list of parameter values, so the view stays where the instance starts it. The mouse paths (hover, wheel, right-drag) never run under test. The grid code is being split into per-frequency line and label pieces, and panel and skin preparation is moving to the first frame. An interactive view change is where those pieces could fall out of step. A regression there would probably show only after the user stops moving the wheel.

I'll drive the plug's IGraphics directly, which needs the framework/IGraphics.h include. The test renders ten frames of pink noise, then hovers a point inside the plot area, offset from area_x and area_y. It applies five wheel steps one way and one back, running a frame after each so the intermediate redraws happen. It then presses the right button, drags left in four 15-pixel steps with a frame after each, releases at the last position, and runs twenty more frames. Only that resting frame is compared, against a new golden through check_golden. The last arguments are probably a per-pixel tolerance of 3 and an allowed count of differing pixels equal to ui_w*ui_h/1000, which absorbs small rounding without hiding a missing line or label. The intermediate frames are deliberately not pinned, since how the view moves on the way can legitimately change. I'll also confirm that the right-button modifier really starts a pan rather than another gesture.